When a file fails to load, the warning only says "Failed to load "empty.tap"!" and gives no reason. Users need the reader's explanation of what went wrong. In the GUI it should appear below the failure line. On the command line it should stay on the same single stderr line.

Today the GUI warning for a broken file is only the fixed text "Failed to load \"name\"!". The command-line pipeline prints "Cannot open file: Failed to load \"bad.tap\"!" followed by a newline. The reader probably knows why parsing failed, but that reason is dropped before the message is built. So the load path has to carry the reader's error string up to wherever the warning text is put together. The GUI then adds it after a blank line, with "\n\n" after the failure sentence. The CLI formatter joins it after a space, so each failure still takes one stderr line.

The missing-file case ("File ... doesn't exist!") stays as it is. In the window test I can't match the full text, because the reason depends on the reader. I'll check that the text starts with the failure sentence plus "\n\n" and print the text when the check fails. The test should still confirm that no drawing tab opens, the "Start" tab remains, and hadFailure is set. The pipeline test should check there are exactly two non-empty stderr lines.